The C++ sources are formatted inconsistently. Some one-line function bodies sit on a single line and others are expanded, and long calls and string literals wrap in different ways from file to file. Bring the whole codebase into one uniform formatting style, with no change in behaviour, so that reviews are not cluttered with whitespace noise and future edits produce clean, predictable changes.

In the database wrapper, several accessors put their whole body on one line: Query::columnCount, real, integer and isNull, the Database destructor that calls close(), and Database::inTransaction. Other functions in the same file already open the brace on the signature line and put the body on its own indented lines. The mix probably comes from a formatter setting that allows short functions on a single line. I want a single rule, so every function body goes on its own lines and these one-liners get expanded to match. The other files need the same treatment: the helpers in the settings code and currentVersion in the schema code get expanded, long Query and EXPECT_THROW calls get rewrapped to the column limit, and includes get sorted. I'm doing this as one sweep with the formatter rather than fixing files by hand, so the result stays reproducible and later runs leave nothing to change.

Only whitespace, line breaks and the order of includes change. The expressions stay exactly as they are: sqlite3_column_type compared with SQLITE_NULL, and db_ checked together with sqlite3_get_autocommit(db_) == 0. No new test is needed. What has to hold is that the project still builds and the existing tests (database file, data module, application flow) still pass, which shows the change has no semantic effect. Running the formatter a second time should produce no further edits.